The record editor does not apply column locks when it opens. A user without the rights still sees and changes strictly controlled columns on existing records, sees confidential columns in plain text, and still gets the Audit action. The grid-specific rules for grid types 4108, 5101 and 5106 are not applied, and PwdEx is not filled from Pwd. On close, the editor forgets the check-code checkbox and the child grid's column widths. The editor should respect these per-user rights, apply these rules, and remember both settings between sessions.

Today `Open()` loads the record, calls `InitFormMode()`, then clears `mbModified` and turns on events. Nothing between load and use checks the user's operation rights per column. The editor already holds `mstrFieldStrict` and `mstrFieldCrypt`, pipe-separated column lists, but nothing acts on them at open time. So every field stays as the builders left it. `closeEvent` saves the `AddType` checkbox and the form position. It does not save `chkCheckCode` or the widths of `grdPage`.

I'll add one private step, run right after `InitFormMode()` and before `mbModified` is reset. That way any text it sets, such as `PwdEx` or the cleared `EquipType1`/`EquipType2`, does not count as a user edit. I'm keeping it separate from `InitFormMode()` because that method handles form-level visibility by object and mode. These rules are per column and per right. It returns early when `mCtrlItems` is null.

The rules work like this. Without operation 5, `actAudit` is hidden. Strict columns are disabled only when the user lacks operation 10 and the oper type is neither 2 nor 8, so a new record can still be filled by anyone. Type 8 is probably another new-record mode and should get the same treatment. Confidential columns need operation 6. Without it, each listed column is disabled and its `txtBox()` switches to password echo. A control with no line edit cannot be masked, so it is hidden. I split the lists with `SkipEmptyParts` and trim each name, because stored values such as "Name|" end with a separator. Names that match no field are skipped. Grid 4108 locks `ZCIOType` and `JCState`.

For grids 5101 and 5106, the `EquipType` value decides which sub-type field is usable. "固定资产" disables and clears `EquipType1` and enables `EquipType2`. "库存物资" does the reverse. Any other value leaves both fields as they are. This only runs when `mCtrlItems->Enalble()` is true, so a read-only form is not re-enabled. I still need to check whether these columns have a change handler that also does this toggle. If one exists, the open-time step just sets the starting state, and both should agree.

On close, I'll save the check-code checkbox under `kEditorName` plus "CheckCode" plus the grid type, next to the `AddType` setting. When `grdPage` exists and `mlngGridTypeC` is positive, I'll call `mdlGridEx::SaveGridColWidth` for it, which needs the grid cache header. The matching restore of check-code and widths on open still needs a look. The declaration also has to go into the header next to `InitFormMode`.

The test should set `fieldstrict9901` to "Name|" and `fieldcrypt9901` to "Amount|". It then opens grid 9901 on `T_Card` as users with different rights. A user with all rights changing a record gets `Name` enabled, `Amount` unmasked, and Audit visible. A user without 5, 6 and 10 changing a record gets `Name` disabled, `Amount` masked and disabled, and Audit hidden. The same user on a new record (oper 2) keeps `Name` enabled, while `Amount` stays masked and Audit hidden. That pins down both the right checks and the new-record exemption.